Two kbnset runs on the same KUBUN.KMT can happen at once, whether from two processes or from two threads in one process. When they do, one save can overwrite the other, and the fills of one run are lost. An interrupted save can also leave its temporary or backup file lying beside KUBUN.KMT for good. Only one run should work on a folder's file at a time, and a later run should wait for an earlier one, up to some patience. The run that gets in should clear what interrupted saves left behind, and touch no other files.

The native System can open, create temporaries for, and replace KUBUN.KMT, but nothing keeps two runs apart. Each run reads the file, merges, writes a temporary, and swaps it in. If two runs overlap, the last swap wins and the other run's fills are gone. A save that is killed partway leaves its temporary (and on Windows possibly a backup) beside the target, and nothing ever removes it. The CLI tests that go with this change check that SIGTERM at any moment leaves only KUBUN.KMT, and that two concurrent runs both finish with both sets of fills. Both need a per-folder lock.

I'll add lockFolder(directory, file, patience) to System, returning a FolderLock that holds the lock until it is destroyed. It returns nullptr when the patience runs out, and it throws IoError when the folder doesn't exist. On Windows it is a lock file that is deleted when its handle closes. The lock has to exclude other holders inside the same process too, not only other processes, because the test takes it twice in one process and expects the second attempt to fail after 50 ms. That rules out relying on advisory locks that POSIX treats as shared per process. Cleanup of leftovers belongs inside the lock: only the holder may delete temporaries, because while someone holds the lock those files may belong to a save that is still running.

The leftover patterns must match exactly what createTemporary produces, and nothing near it. On Windows that is "~KUBUN.KMT." followed by 16 lowercase hex digits, then ".tmp" or ".bak". On POSIX it is ".KUBUN.KMT." followed by six alphanumerics, mkstemp style. Near misses must survive: a non-hex "g", a ".txt" suffix, five or seven characters, a hyphen, a different base name such as E_KUBUN.KMT, or a missing leading dot.

The test should pin down several things. Taking the lock clears only the leftovers. A second attempt times out to nullptr and deletes nothing, since those files now stand for a save in progress. After the first lock is released, a new holder clears them again. The folder ends up holding exactly the non-leftover files. A missing folder throws. The Windows side also needs resolve and file identity, which go along with this change.